When evaluating a path hits a value whose type has no path access, the error is a generic InvalidPath with only the failing element. The report should name the offending datatype and show the path up to the value that produced it, the same way other path-type errors do.

Right now, in the step loop, eval_path looks up action_impl<A_EVAL_PATH> on the current value's type. If that returns nothing, it fires Err::InvalidPath with the whole path and the element at index k. That message says nothing about which datatype lacked path support. eval_path_fn already does the lookup and raises BadPathType with the whole path, the datatype, and a cut copy of the path. So I'll call it with cur, the pushed element, path.get(), and the relative position k - head, instead of duplicating the check here.

The cut currently runs through position + 1, which includes the failing element. I'd rather show what "returned" the value with no path access, so the end becomes start + position, still clamped to the series length. A test should pin three things: the error is BadPathType, the datatype named is that of the intermediate value, and the cut ends just before the failing element. It should also cover failure at the first element after head, where the cut holds just the head element. Other callers of eval_path_fn probably need a look, since the cut changes for them too.